The shared screen frame class exposes more than its users need. It offers accessors for the status bar and the clock widget, and it keeps a member pointer to the clock. Nothing should reach into these from outside. The frame's public interface should shrink to what screens actually use, so the clock stays an internal detail of the header row.

Right now Rahmen keeps m_uhr, a pointer to the Uhrzeile it builds in the constructor and adds to the kopf layout. It publishes that pointer through uhr(), and it also publishes statusleiste(). That means the header has to forward-declare Uhrzeile. I want the clock to be owned only by the window's widget tree. The constructor can pass a new Uhrzeile straight to kopf->addWidget, parented to the fenster as it is today. That lets me drop the member, the accessor and the forward declaration. Keeping the member as a private field would still tie the header to Uhrzeile for no benefit.

Before I remove statusleiste() and uhr(), I need to check every caller in the project. Screens that used them probably need another route or no longer need them at all. I also have to confirm whether m_statusleiste still has uses inside Rahmen before deciding whether to keep it. Any test should check that the header row still contains a clock widget after construction.